A station that stops reporting is found by comparing each run's heartbeat_at with the time now. Today, though, heartbeat_at is written by the station, from its own clock, so a station whose clock drifts looks silent or alive when it is not. The heartbeat should be stamped by the database's clock, the one clock all stations are read against. There are two further needs. A run's final row should be logged only once, however many uploads write it at the same time. And after a failed write, the caller should be able to tell a database that gave no answer from one that refused this particular record.

Right now the caller passes `heartbeat(run, now)`, and `now` is a SYSTEMTIME from the station. That value is bound straight into heartbeat_at. `started` sets heartbeat_at to run.start, and the final write sets it to run.end. So every heartbeat_at value comes from a station clock, and the line's check for silent stations compares clocks that disagree. The fix is to have the statement itself use the dialect's expression for the database's time now, which the connection layer now provides as `dialect().now`. That means `heartbeat` no longer takes a time argument, and `started` and `finished` stop binding a value for heartbeat_at at all. started_at and ended_at stay the station's times from the record. I'm keeping that split on purpose and stating it in the header comment, because those columns describe the run, not the liveness check.

The other obvious route is to keep the parameter and have callers read the server time first. That costs an extra round trip and still leaves a gap between the read and the write, so I'm not taking it. Every caller of `heartbeat` has to drop its second argument, and I still need to find them all.

`finished` has to survive two uploads of the same spool record running at once. I'm adding a private `endedThere` check to tell AlreadyThere apart from a real failure when the insert loses a race. The dialect's `onKeyThere` clause probably fits here too.

Callers also need more than a text line. So `lastError()` exposes the structured Error, and `fault()` classifies the failure by SQLSTATE. `error()` now returns a copy, because the connection builds the line from the Error's fields.

Tests should cover these cases:
- heartbeat_at follows the database's clock even when the station's clock is skewed.
- Two concurrent `finished` calls for one run produce exactly one Logged and one AlreadyThere.
- A constraint violation maps to Refused, and a lost server maps to NoAnswer.